The Perl-family regex syntaxes (JavaScript, ECMAScript, Python, PCRE) each spell out every field of their flavour description in full. They repeat the same Perl-like defaults, the same JavaScript line-terminator set for ".", the same long list of Unicode space ranges, and the same handling of "$&", "$`" and "$'" in replacement formats. When one copy changes, the others drift. I want each syntax to state only where it differs from Perl, and the shared pieces to live in one place. Matching and formatting behaviour must stay exactly as it is.

Today JavaScriptSyntax::read_regex fills every PerlFlavour field by hand. That includes posix_classes None, stacked_quantifiers false, and a dot built from the negated set of '\n', '\r' and 0x2028–0x2029. The \s class is a ten-range list. Python repeats most of those ranges, and ECMAScript repeats the dot. read_format in all three files decodes '&', '`' and '\'' into Group 0, Before or After with the same nested ternary. None of this is wrong. It is duplication, and it invites a future fix that lands in one syntax and not the others.

I give PerlFlavour default member values matching Perl. Those are posix_classes None, dot as everything but '\n', dollar TextEndOrFinalLineFeed, literal_bracket_first, literal_brace, open_minimum and possessive true, and stacked_quantifiers false. JavaScript then names only what departs from those defaults. Designated initializers let it drop posix_classes and stacked_quantifiers, and keep dollar, dot and the false flags. Helpers cover the shared sets. with_unicode_spaces adds ' ', 0xA0, 0x1680, 0x2000–0x200A, 0x2028–0x2029, 0x202F, 0x205F and 0x3000 to the caller's ranges. not_line_terminator builds the JavaScript dot. So JavaScript passes {'\t','\r'} and 0xFEFF, and ' ' has to come in through the helper for the set to stay the same. A shared match_piece returns an optional FormatPiece for the three special characters, and each reader keeps its own index step.

The risk is a silent change in a set. Tests should pin \s and \S in JavaScript on U+0020, U+00A0, U+2028 and U+FEFF, and on U+0085, which must stay outside. "." must not match '\r' or U+2029. "$&", "$`" and "$'" must still expand correctly in replacements. Python's \s should also still match 0x1C–0x1F, since ' ' now comes from the helper rather than a single 0x1C–' ' range.